The PulseAudio capture and playback back ends each carry their own copy of the logic that waits for a newly connected stream to become ready and that decides why an open failed: no server, no such device, or a refused format. The two copies can drift apart. They should share one definition, so that both directions report open failures and server timeouts the same way.

Today PulseCapture::Impl::connect_stream, after pa_stream_connect_record, runs its own loop. It builds a detail::Deadline on the pulse loop and context. It calls pulse.wait() while the stream is UNCONNECTED or CREATING. On READY it returns kOk after setting ready_seen and recording the source index. On FAILED or TERMINATED it returns failure(), and when the deadline passes it calls pulse.give_up() and then failure(). failure() maps a dead context to kNoServer, PA_ERR_NOENTITY to kNoSource, and anything else to kFormatRefused. PulsePlayback::Impl has the same loop and the same mapping.

I am moving both pieces into the detail namespace next to PulseLoop as stream_open_failure(const PulseLoop&) and wait_until_ready(PulseLoop&, pa_stream*). The loop reports failures through the shared mapping, not each class's own failure(). I keep the per-class failure() methods as thin wrappers, because the early path after a failed pa_stream_connect_record or pa_stream_connect_playback still calls them. Capture-specific work stays in the caller. Only on kOk does it set ready_seen and read pa_stream_get_device_index, so a failed or timed-out open never marks the stream as ready. The pulse loop header needs capture_device.h so that it can name OpenResult. The comment about "no such entity" now says "device" rather than "source", because it serves playback too.

Tests should check three things for both directions. A missing device yields kNoSource. A stalled server is given up on and yields kNoServer. A successful capture open still records ready_seen and the source index.